When drawlume-render rejects a filter name, parameter key, setting or value given on the command line (or read from a document), the error message repeats the offending text in full. An argument of tens of thousands of characters turns the one-line error into a wall of text that floods the terminal and buries the actual reason. Errors should still quote what the user gave, but cut anything very long to a readable prefix and say how long the original was, so every usage error stays a short, single line.

Right now RenderSettings builds its messages by dropping the user's text straight into the string. resolveKey writes unknown parameter "%1", apply writes a setting must be KEY=VALUE, not "%1", the Choice branch of setValue writes "%1" is not a choice, and the whole-number checks print fullKey=value followed by the range. None of them limit length, so a 100000-character key or value comes back in full on stderr. The render options code has the same problem with unknown filter names and with the filter name that documentParameters and renderDocument report. Two of those files keep their own private quoted helper, and RenderSettings writes its quotes by hand.

I'll put one shared helper in the render options code, next to a public quoted. It keeps text of up to 80 characters as it is, in double quotes. Anything longer becomes the first 77 characters, then "...", the closing quote, and "(N characters)". Having one function means every message is cut the same way, and I can delete the duplicate quoted copies instead of teaching each of them to truncate. This file then includes cli/render_options.h and calls quotedName wherever it quoted user text by hand.

The numeric case is different. The message reads key=value, so wrapping a short value in quotes would change output people already see, like edge_threshold=abc. So I quote it only when it is longer than 80 characters and keep the short form exactly as it is. A Choice value, on the other hand, was already quoted, so it can just go through quotedName. In the document check, the stored filter name gets the same treatment, since it comes from a file and could be just as long.

The usage tests should cover a huge filter name, a huge key, a huge number and a huge choice. Each should expect the 77-character prefix or the "(100000 characters)" note where that fits. Every usage error should also stay under some overall size, such as 2000 characters, so that no future message goes back to echoing the full argument.